When a photo's file name is not UTF-8 (for example CP932) but its folder name is, the plan list shows the path garbled instead of "写真/カメラ.JPG". The list should decode each name in the path on its own while the plan still keeps the original bytes. The same should hold for the path tooltips and for the "another run" error message.

Right now the DisplayRole of PlanModel::data passes the whole path column through DisplayName, and the ToolTipRole repeats that same call for path columns. DisplayName probably treats its input as one name and picks one decoding for the whole string. A path that mixes a UTF-8 folder with a CP932 file name then comes out wrong. DisplayPath, which the failure tooltip already uses, should decode name by name. So both roles should use DisplayPath, and the "another run" message in TForm2 should switch to it as well.

The tooltip for a path column is meant to be the same text as the display, only not elided. So I will let ToolTipRole handle the state column first, returning nothing for an ok failure and the described failure otherwise, and then fall through into DisplayRole. That removes the duplicated return. The state column's display then goes through PlanColumnText and DisplayPath instead of StateText. I need to check that PlanColumnText gives the state text for kStateColumn. Those texts are UTF-8, so they should pass through DisplayPath unchanged. The test should add a CP932 file under "写真/" and expect row 0 to read the camera folder plus "写真/カメラ.JPG". After the run it should still show "OK" in the normal colour.